When two programs open the same Kymora file and both save, the later save silently overwrites the earlier one and that work is lost. A save should notice that the file was saved by someone else after we loaded it, and refuse with a clear message instead of overwriting. Files written by older versions must still open and save normally.

Today the schema file checks that a database is ours and holds our tables. Nothing in the file records which save produced it, so a saver cannot tell whether the file still matches what it loaded. I want a small change stamp in its own table, save_stamp, holding a single row with id 1. ReadStamp returns 0 when the table is missing, which covers files written before the stamp existed. WriteStamp creates the table if needed and replaces the row. Both run on the caller's connection, so the saver can read the stamp under BEGIN IMMEDIATE and write a fresh one in the same transaction. That way no other save can slip in between the check and the commit. The saver and loader also need a folder path to check writability and to sync the folder, so I'm moving the path-splitting code out of SyncFolderOf into a shared FolderOf. It returns "." for a bare name and "/" for a file in the root.

Tests should pin down several things. An older file reads as stamp 0. A save writes a new nonzero stamp and a later load reads it back. A save whose expected stamp doesn't match the file is refused and leaves the file unchanged. FolderOf should also be checked for "a", "/a" and "x/y/a".